When the JPEG walker scans entropy-coded data and runs into zeroed sectors, or into sectors where another file begins, it keeps searching for the next 0xFF marker. It often finds one far away, such as a surviving end mark. The carved image should instead be reported as cut short at the sector where its own data stops.

Inside the scan loop of WalkJpeg, besides a restart marker out of turn, the only thing that ends a walk early is c.Find(0xFF) failing, which calls broken(in.Size()). A run of zeroed sectors contains no 0xFF, so Find simply passes over it and lands on whatever marker comes after. The hit then takes in data that belongs to nothing, or to a different file. Coded data normally has a 0xFF every few hundred bytes, so a gap of 512 bytes or more is suspicious. I don't want to call in.EndsHere on every sector, only when such a gap appears. So I remember the position before Find, and if the distance to the next 0xFF (or to the end) is at least 512, I check each whole sector-aligned boundary s in that gap for which s + 512 <= at. The first boundary where EndsHere is true becomes broken(s).

The check has to run before the !found branch, so a gap that reaches the end of the input is still examined. The test should zero the data from 1536 up to the last two bytes, leaving the end mark in place. It should then expect CutShort with a length of exactly 1536.